Many test helpers hand-roll the same save/set/restore dance around environment variables such as XDG_RUNTIME_DIR, CORVANE_REGISTRY_DIR and TZ. Each copy can drift or miss a restore. Tests should share one consistent way to override a variable and put its prior state back afterwards.

Right now this file's RuntimeFolder reads XDG_RUNTIME_DIR with getenv in its constructor and records whether it existed in had_ and old_. It then points the variable at the temp dir's native path. The destructor either resets the old value or unsets it. The same pattern is repeated almost verbatim across several test files, with small variations in naming (hadOld_, saved_, hadRegistry_). Some copies restore in TearDown, others in a destructor. One, in the launcher test, does it inline around a block and would skip the restore if an assertion returned early.

I'm moving all of these onto a shared ScopedEnv, presumably from TestSupport.h. It remembers the prior state when Set is called and restores it, or unsets the variable if it was absent, when destroyed or on Restore. Here RuntimeFolder calls Set in its constructor body, so the path exists before Set uses it. dir_ is declared before env_, so env_ is destroyed first and the variable is restored before the directory goes away.

Places that need ordering, like ZoneGuard calling tzset after restoring, call Restore explicitly. A test of the helper should pin two cases: a previously unset variable ends up unset again, and a set one gets its exact old value back.